The console (no-desktop) build gives no way to preset settings before the program reads them, and no way to hand it jobs at start-up. Headless machines need both: a settings pre-load file read at launch, and a start-up job list file that adds jobs. The windowed build should get the same.

Today the console main builds the Engine, calls engine.readSettings(), runs startOfDay with StartUp, then setFirstShow(false). Nothing touches settings before readSettings, and the only way to get jobs onto a machine without a desktop is through the interactive paths it lacks. So I apply the pre-load file first, passing it the settings, the log, a message callback that goes to host.showMessage, and the process arguments. It has to run before readSettings, or the engine caches the old values. The start-up job list goes after startOfDay. It is given store, settings, log and clock, and when run() reports that it changed something I call engine.refreshJobList() so the engine sees the new jobs.

The windowed main needs the same two steps in the same order: pre-load before readSettings, and the job list after startOfDay, with messages going to window.showMessage. The two builds should not drift apart. Tests should pin three things: pre-loaded values are in effect when readSettings runs, refreshJobList is called only when run() returns true, and having no file at all leaves start-up as it was.